Forms with pins joined to state dispatchers cannot round-trip. When such a form is loaded, any stored "State" property on a pin, and any "State" entry in a pin list's Pins, aborts the load with a stream error saying this build has no state dispatchers. A sink's "StateConverter" fails the same way. The writer never saves state links, so they are lost on save. Multi-source sinks also don't save or load their list of sources. State membership and multi-sink sources should be written and read back like ordinary links, including for pin-list places whose pin doesn't exist yet.

Right now `TPNPin::DefineProperties` only stores real links for two cases: a source's "SinkPins" and a sink's "SourcePin". "State" is registered with a reader that calls `StateLinksNotReadable` and throws `EPNException`, and it has no writer. "StateConverter" on sinks is handled the same way. `TPNPinList::ReadPins` throws on a "State" ident, and `WritePins` never emits one. A multi-source sink is neither a `TPNSourcePin` nor handled as such, so `HasStoredSinks` and `WriteSinkList` can't see its sources. Nothing stored for those pins survives a save, and any state entry in a stream blocks the load.

For multi-source sinks the simplest approach is to make `HasStoredSinks` and `WriteSinkList` work on `TPNBasicPin` through `GetConnectedPinCount` and `GetConnectedPin`. That covers a source's sinks and a multi-sink's sources in the same way. One catch: while a multi-sink is joined to a state dispatcher, its connected pins come from the dispatcher and must not be written as plain links. So `HasStoredSinks` returns false for a `ptMultiSink` that has `ConnectedDispatcherCount() > 0`, which mirrors the check `HasStoredSource` already makes for sinks. The "SinkPins" reader body would otherwise be copied, so I'll pull it into a `readLinks` lambda that takes the far pin type. That lambda uses `ConnectAfter` on the pin itself rather than on `source`, and a multi-sink then gets a "SourcePin" property that reads a list of ptSource entries.

The state side belongs with the dispatchers, not in the pin-list file. The helpers I call from here (`IsStateStored`, `DefineStateProperties`, `WriteStateValue`, `ReadStateValue`, `PendingStatePin`) come from the state pins header. `TPNBasicPin` gains `TPNStateLinks` as a friend, and `StateLinkChanged` becomes out of line. `storesLinks` must also count a state-stored pin, so that "Form" gets written for it too.

In a pin list, a place can carry a state value and also sinks. I'll write `State (<value> [Sinks (...)])`: the state value first, then the usual link part inside the same list. For reading, I'll factor the existing Sinks/Sources/bare-ident handling into `readLinkPart` so it runs either at top level or after a state value. The tricky edge case is a place whose pin isn't created yet, where `EntryForReading` gives an unloaded placeholder or nothing. In that case I read the state strings up to the next ident. For each one I connect a pending state placeholder to the entry placeholder. The unloaded pin's `ConnectAfter` then sees `IsPendingStatePin` and, once a real pin arrives, calls `TPNStateLinks::ConnectToStateByName` with the stored display name. If `pin` is null, the names still have to be consumed so the stream stays aligned. The writer skips unloaded pins for the state branch.

I also need to check that the state branch in `WritePins` takes priority. A state-stored source with sinks still writes its sinks, but inside the state list. A state-linked multi-sink falls through to state only, because `HasStoredSinks` now returns false for it.

For tests, the "state links" rows in the malformed-links test must go, because state input is now valid. I'll rename that test so it covers malformed links only. New tests should round-trip a pin's "State", a sink's "StateConverter", a pin-list `State (...)` both with and without following Sinks, a multi-sink's "SourcePin" list, and a state entry read before its pin exists, which must join the state once the pin is created.